The program's version and name are worked out separately in the options dialog's info text and in the main window title, each with its own fallback version. These can drift apart. The about text and the window caption should always report the same version from one consistent place.

Today frmOptions::infoText reads QCoreApplication::applicationVersion and falls back to "0.1.0" when it is empty. frmMain::SetzeFormCaption repeats that fallback on its own. It also splits the version on dots into major, minor and patch, and falls back to "Pistorelle" when applicationName is empty. Two copies of the same defaults are a maintenance hazard: changing the fallback in one place silently leaves the other stale. I am moving the version and title logic into a small shared header, Programmkopf, with version() and titel(). The about text then calls Programmkopf::version(), and the caption calls Programmkopf::titel().

The QCoreApplication include in this file becomes unnecessary. The caption's "name major.minor(patch)" format has to move into titel() unchanged, including the "0" defaults for missing parts. A test should check that version() returns the fallback when no application version is set and the set value otherwise. It should also check that the title format keeps the old layout for versions with fewer than three parts.